A logo that is all white or all black gets recoloured to whichever of the two suits the backdrop. Today that rests on reading the SVG text for a few fill spellings. Marks drawn with strokes, styles, named colours, gradients or masks are judged wrongly or cannot be recoloured. Recolouring also rewrites the source text. The wanted outcome has two parts. Whether a mark can be recoloured should follow what it actually draws. A recoloured mark should keep the artwork's exact coverage: strokes, opacity, masks and soft edges. Dragging a mark across the stage should not re-render it every frame just because the automatic colour flips.

Right now the mark code decides recolourability with a PCRE2 pattern over the SVG text. The pattern only matches a fill attribute or style with currentColor, a hex value, white, black or none. It is then checked against small sets of white and black spellings. Anything outside that (strokes, rgb(), gradients, opacity) is missed, and recolouring means rewriting those matched values. I want to drop the text approach entirely. The mark will render the artwork small and inspect its visible pixels instead. For the colour itself, MarkImage will offer a silhouette in a given opaque colour: every pixel takes that colour, scaled by the artwork's own alpha. That keeps strokes, masks and fades exactly, which text substitution cannot promise.

A silhouette shouldn't parse the SVG again, so the document moves from unique_ptr to shared_ptr. The silhouette is then just the same document plus an optional colour. The colour gets applied per pixel where tiles are copied or composed. It works on premultiplied values, so each channel is the colour scaled by alpha, rounded. Because of that, the raster kept in the shared document can stay in the artwork's own colours. The same rect asked for again, in white or black, reuses the render. I'll only keep rasters of at most 1<<22 pixels. Sharing means a silhouette and its source count as one image for threading, and the header comment has to say so. An empty image must give an empty silhouette.

Tests should cover several kinds of mark. Fill attributes, stroke-only marks, style forms and mixed fill and stroke should all count as recolourable. A silhouette should match the artwork's alpha exactly, with each channel equal to the colour scaled by that alpha. Asking for the same rect in two colours should give consistent results. The empty case needs a test too. The colour check needs care with faint pixels: I'll ignore pixels whose alpha is at most a small threshold. I'll also allow a tolerance for the error that un-premultiplying leaves at low alpha.